The Production Log window today lists every record in the store exactly as the log writes it: times in UTC, every counter mixed together, and a failed or cancelled part looking just like a finished one. On a busy line, operators have to convert times in their heads and scroll through everything to find today's failures on one counter. The window should show times in local time and make parts that did not end with DONE stand out. It should also let the user narrow the list to everything from a local time on and to one counter. The summary and Save as CSV... should cover only what is shown.

Right now CProductionLogDlg takes the store name, the records, the UserInterface and a parent. It keeps the records in m_records and hands them to LogModel. For the DisplayRole, that model returns the result text translated and every other field as production::LogValue gives it, so the time comes out as "YYYY-MM-DDTHH:MM:SSZ" under a column titled "Time (UTC)". Nothing sets a background, so failed rows look like done rows. There is no filter control in the layout: the summary label sits at the top and the table fills the rest.

The job has three parts: convert for display, mark failures in the model, and filter before the model sees the records. I'll give the model's Time column a local rendering through a free function, LocalLogTime. It takes the log's UTC text and returns "YYYY-MM-DD HH:MM:SS" in local time, or the text as it is when it doesn't parse, so a malformed row still shows something. Its inverse, LogTimeFromLocal, takes what a person types ("YYYY-MM-DD" or "YYYY-MM-DD HH:MM[:SS]") and gives back a UTC log time, or nothing. Since log times are fixed-width ISO UTC strings, filtering "from" can compare strings against that converted bound. That is why I convert the typed text to UTC and don't convert every record to local time.

Rows whose result is not PartResult::Done get a light red BackgroundRole and a black ForegroundRole. The foreground has to be set explicitly so the text stays readable under a dark palette. The tooltip for Status stays as it is.

The dialog now keeps both m_all and m_records, the shown subset, and exposes m_records through shown(). ApplyFilter rebuilds the shown list, the model and the summary. OnSaveCsv keeps writing m_records, so the CSV follows the filter with no extra work. The summary needs the store name again, so m_store has to be kept as a member too. The constructor gains since (UTC) and counter defaults so callers can open the window pre-filtered. The counter combo lists an "all counters" entry first, with empty data, then the sorted distinct counters. A requested counter that no record has is added anyway, so the selection holds. The since field shows the local time of the starting point to the minute. The layout needs the two controls and their labels above the summary, with the table moved down, and msg::kAllCounters and the control ids must exist. If the typed text is no time, the filter is dropped and the summary says "'yesterday' is no time" or the like, rather than silently hiding everything.

Edge cases: a date alone means midnight local time. Records with an empty counter only show under all counters. DST is out of scope for the test but handled by the local conversion functions. The existing command test expects the header "Время", so the Russian translation of the new title needs updating.

The test should pin the zone with TZ=UTC-3 and restore it afterwards. With four records from 06:30 to 09:30 UTC, the last counter differing on the second, and the third failed, opening with since 07:00Z and "line" should put "2026-12-17 10:00" in the field and show rows 08 and 09. The first cell should read 11:30:00 and be marked, the second unmarked, and the summary should count 2, 1 done, 1 failed. Switching to all counters should give 07, 08, 09. A date alone should give all four. "12:30" local should give only 09. "yesterday" should give all four plus the message.